The sheet preview keeps its own per-kind knowledge of the ΦΥΑΑ and building (ΚΑΠΑ) sheets: which box holds each kind's value, and where the typed area sits. Some of this is raw image offsets, parked there "until the record layout carries every kind's block". The details code and the building-sheet test probes hold similar per-kind knowledge, so one kind's boxes are described in several places that can drift apart. I want each kind's boxes described once, in a shared place that the preview, the details and the tests all read. The preview output must not change.

Right now the preview file answers three per-kind questions by itself. FyaaValueBox maps ΦΥΑΑ kinds 1 to 5 to their value fields and gives nullopt for any other kind. KapaValueBox maps building kinds 11 to 17 to the K1 to K7 value fields. KapaTypedArea reads the area as typed on the sheet, using four bare offsets (539, 571, 619, 683) kept in a local KapaBoxes namespace. KapaPreview fills line 8 from the kind's value box when there is one. Otherwise it uses the first person's value, d[9]. The details code has its own switch statements over the same kinds, for the ΦΥΑΑ area and its conditions. Because of this, adding or correcting a kind means editing several switches.

I will give each kind one entry that lists its boxes, in a shared header the preview includes. KapaPreview will then look up that entry by rec.EntType and read its optional value box. I chose one lookup that returns a pointer to a per-kind record over more small free functions. Free functions would keep the fragmentation I want to remove, and one record lets later fields, such as the area boxes, join without a new switch each time. ΦΥΑΑ gets the same treatment, so FyaaValueBox goes. I still need to check that FyaaPreview reads the value through the shared description. KapaTypedArea is still called by KapaPreview, so it has to stay reachable, probably from the new header. Its offsets should come from the shared per-kind data, not a private namespace.

There are now two ways for the fallback to happen. The lookup can return no entry for an unknown kind, or a known kind can have no value box. Both must fall back to d[9], so the condition checks the pointer and the optional together. The typed-area rules must stay exactly as they are. For kinds 11 and 13, use 539 unless it is blank after trimming, then 683. For kind 14, the second box is 619 instead. Kind 15 joins 539 and 571 behind the "Κλ.:" and " Αν.:" labels. Kind 16 reads 571 alone. Every other kind reads 539.

The details side moves in step. FirstTicked, FyaaArea and FyaaConditions move out of the anonymous namespace and are declared in the details header, with the ticked-box list type given a public name. That way other users, such as a per-kind description or the preview, can share them instead of copying them. The building-sheet test probe drops its CheckKapaTable, RunKapaRecord and TableRow templates. Its header comment now describes the box tables and screen captions, which suggests those checks now work against the shared descriptions. I will go through the probe's callers so that nothing still uses the removed templates.

The tests should pin down preview line 8 for every kind from 11 to 17, and for ΦΥΑΑ kinds 1 to 5, using values planted in the image. They should check that an out-of-range kind falls back to the first person's value. They should also cover the typed area for each building kind, including the blank-first-box fallback for kinds 11, 13 and 14, and the combined text for kind 15.